The host's log file has no size limit today. A long game, or peers that keep making the host write lines, can grow it without bound and fill the disk. The log should start anew once it passes a limit, keep one older file beside it, and say near its top where the earlier lines went.

Apart from the limit, the log module already does what I need. open_log_file opens the file, log_message writes lines with the source file and a "line #N" marker, and repeated lines are written once a period and then counted. Nothing caps the file, though, so the total size still grows with the length of the session. That matters more now that peers can make the host write lines. I want a rotation: when the next write would pass the limit, rename the current file to ".old", replacing any earlier one, and open a fresh file. Its first line notes that the log goes on from the ".old" file. Keeping only one older file bounds the disk use at about twice the limit, which is simpler than numbered generations.

The real limit is probably too large to reach quickly in a test, so I need a hook, set_log_file_size_limit_for_tests, where 0 restores the default. The test writes 500 lines of about 100 bytes each against a 4096-byte limit. It should pin down four things. Both files stay at or under 4096 bytes. The ".old" file is nearly full, over 3900, so rotation happens just before overflow and not early. The new file's first line is the notice. The last line is #499. The edge case is deciding whether a line fits before writing it, so no single write crosses the limit.